The work folder's record knows each file the program put there only by name, device and inode. When the program's file is gone and the user saves a file of their own under the same name, the file system may give the new file the freed inode again. The next start then takes the user's file for one the program made and deletes or replaces it. The record has to tell such a file apart from the program's own even when the inode is reused, so that the user's files are never touched.

Right now identityOf takes device, inode and whether the path is a folder from stat. addLine writes "+F <device> <inode> <name>", and read splits on the first two blanks after the prefix, so everything after the inode is the name. A user's file that lands on a recycled inode has the same device and inode, so it matches the recorded identity and the program treats it as its own. The identity needs one more value that changes whenever an inode is reused. The inode change time does that. st_ctim is set when the inode is created and again when it is renamed or relinked, and a user cannot set it back. I add a changed field in nanoseconds, built from tv_sec times 1'000'000'000 plus tv_nsec. Because Identity compares with the defaulted operator==, the new field takes part in matching with no other change. For folders I store 0, since a folder's ctime moves every time its contents change and would never match again.

The file format changes to "+F <device> <inode> <changed> <name>". In read I split the rest after the prefix on blanks, require at least four fields, parse the first three as numbers, and work out where the name starts from the lengths of those three fields plus the three separators. That way names with blanks still work. A line must parse all three numbers to count. Lines in the old layout have the name's first word in the third slot, which usually fails toLongLong, so they are skipped. Dropping such a line leaves that file to the user, and that is the direction to err in. A one-word old name has too few fields and is skipped too.

The rename itself updates ctime, so recording the identity before the move, as adopt does now, would never match afterwards. So adopt has to change. It renames first, then stats the target and records that identity. If recording fails, it moves the file back and forgets the name. A run that dies between the rename and the record leaves an unrecorded file, and that file stays with the user. The comments in the header and the session describe "before it appears" and need to say "as it arrives" instead.

The killed-editor test currently deletes the program's file and writes a new one. It should instead have the user save beside it and rename the new file over the old name, which is the case where the inode may be reused. The test must check that this file survives the next start while the program's other files are cleared away.